The source files don't match the project's clang-format style. Include blocks are out of alphabetical order, and long string literals and expressions are wrapped differently from what the formatter produces. Bring the files in line with the style so a format check passes and future diffs stay clean. Behaviour must not change.

In this entry point, the include list puts handler_guard.h before console_dialogs.h. That breaks the alphabetical order the formatter enforces within a block. The no-display message is an fputs call whose first argument is a multi-line string concatenation aligned after the opening parenthesis. The configured style apparently prefers breaking right after the parenthesis and indenting the continuation by four. The same two patterns show up elsewhere: the backup entry point's includes and its message, the report label chain, the update question text, the SQL strings that now fit on one line, and the registry test literals. So the fix is to rerun the formatter across the tree rather than hand-edit individual spots.

Nothing semantic changes here. Reordering these includes should be harmless, though it's probably worth a quick look that no header depends on an earlier one. The concatenated string text and the stderr target stay byte-for-byte the same, and so does the return value 2. No new test is needed. The existing build and test suite passing, plus a clean clang-format check, is the guarantee.